In the caller list table, clicking a section header or the paging row selects that row, or drops the selection the user already had on a call. Double-clicking one of them acts like double-clicking a call. These rows are not calls and should never become the selection. A click on them should leave the current selection alone but still count as a click, so the paging row keeps working. Reading back the selected row also needs to work reliably.

Today mousePressEvent handles its own early case and then passes everything else to QTableView::mousePressEvent. The base class selects whatever row is under the cursor, including group rows. I want to look up the index under the press position and check it with isGroupRow. For a header or paging row I accept the event without calling the base class, so the selection stays as it is. For a left-button press I still emit clicked(index) myself, because whatever reacts to clicks on the paging row would otherwise never see one. I prefer this to undoing the selection afterwards, which would flicker and send selection-change signals for nothing. mouseDoubleClickEvent needs the same guard, or QTableView would still treat a double-click on a group row as an activation.

selectedRow currently reads selectionModel()->selectedRows(). That only reports a row when every column in it is selected, so it can probably come back empty while a call is selected. Reading selectedIndexes() and taking the row of the first index avoids that, and the same fix belongs in GradientTableView. I also rename the static rowHeight constant to callRowHeight, because it hides QTableView::rowHeight(int); the benchmark and the row-height test have to follow. A test should check that clicking a header or the paging row keeps the existing selection and that clicked still fires.